The console `map` command, and anything else that starts a map, only checks that the area's map file exists and then stops: no area is ever loaded. It should really start the named area. It should stop the sound and reset the game, load the area and report the memory in use, then resume play. Scripts should be able to tell through `map_loaded` whether a map is ready. Names typed in any case should find the area folder, and `map .` should reload the current area. Without this, no area can be played from the console.

Right now StartMap checks the name with a local IsAreaName. That check allows only letters, digits, underscore and hyphen, with a length from 1 to 79. It then builds data\areas\<name>\<name>.map and calls platform::FileExists, printing "Map not found." if either check fails. After that it does nothing at all, because the area loader did not exist yet. With LoadMap, ResetGame and the placed-content and resource-list code now in the world layer, StartMap can do the real work.

I'm moving IsAreaName out of this file's anonymous namespace. The area code and its tests probably need the same rule, so it should live in one place, most likely world/map_load.h next to CurrentMapName; that still needs a check. I'll copy the name into CurrentMapName in lower case, because the folder and file names on disk are lower case and a user may type `map Forest`. The buffer is kMapNameSize, and I rely on IsAreaName bounding the length so the lowercase copy and its terminator fit. That bound needs confirming against kMapNameSize, which is probably 80 given the old 79 limit. CurrentMapName changes only after the file is confirmed to exist, so a bad name leaves the current area as it was.

A name of "." skips validation and reuses CurrentMapName, which gives a reload. If nothing has been loaded yet, CurrentMapName is empty and StartMap returns. A null or empty name returns at once, and so does a call while MapStartPending is set, so a start already queued isn't run twice. The script side hears about the load through ExecuteCommandLine: map_loaded=0 and clearing c.camobj, c.camtgobj and c.camtgchar before the load, and map_loaded=1 at the end. I'll also write the map name into the project-name string variable when EngineVarIndexes.projectName is above zero, so scripts can read it.

The load itself runs in this order: AudioStop, GameRunning=0, ResetGame, then LoadMap. After that it prints the EngineMemory figure to both the log and the console. Then it sets GameRunning=1 and calls StepFrameTime. Last, it zeroes FrameTime.tick200Accumulator and frameCounter, so the time spent loading isn't counted as game time on the first frame. Doing all of this in StartMap, and not in CmdMap, keeps every caller of StartMap on the same path.

Tests should build on the AreaTest fixture, which writes a .map/.rsc pair under data/areas. They should cover these cases: an invalid or missing name prints "Map not found." and leaves CurrentMapName unchanged; a mixed-case name resolves to the lowercase folder and is stored in lower case; "." reloads the current area and does nothing when no area is set; and map_loaded reads 1 after a successful start.